The telematic output of model 390 breaks the agency's design in two places. A Sí/No answer in section 1 that has neither box marked is written blank, but the design codes "no answer" as "0". An amount in a box the design takes without sign can be negative and still be written, with the "N" sign. The file should carry "0" for unanswered Sí/No fields. A negative unsigned amount should be named as an error and not written, so the agency does not reject the file.

In `Lector::codigo`, the Sí/No codes return the yes value when the "yes" box has text and the no value when the other box does. Otherwise they return an empty string, so positions such as 120 or 130–133 of the 390 come out blank. The 390's design says "0" there, so for the code "SNN" alone I return "0" and keep the empty result for the other codes. The checker's list of admitted values has to learn that "SNN" writes "1", "2" or "0". Its parser reads ""0" - blanco" as a blank being allowed, so that phrase must be treated as the meaning of "0", not as a blank option. A test should set one box at a time and check the five positions, including "00000" when none is marked.

For amounts, `GenerarRegistroHoja` formats every "N"/"Y" line from `lector.numero`. That cannot tell a signed box from a "P" box. I fetch the box itself, and when its `TipoCampo` is 'P' and its value in cents (`EnCentimos(Exacto(...))`) is below zero I add a named error to `estado.errores` and return. Comparing in cents means a tiny float residue that rounds to zero is not counted as negative. I do not clamp the amount to zero or drop its sign, because that would change the declaration without telling anyone. The form window should also refuse a typed minus in 'P' boxes. The output tests should fill 'P' boxes with positive values, allow "N" only in signed fields, and add a negative unsigned amount to the cases that are named and not written.